Topping up through a wallet fails whenever the service answers with a wallet's own payment link, such as a WeChat "weixin://wxpay/…" address. Such an answer is shown as an error message, so no code appears to scan. Any well-formed "scheme://something" answer should be drawn as the QR code, with the whole text kept intact. Plain refusals must still appear as messages.

Right now `RequestTopUp` treats an answer as a payment link only if it starts with "http://" or "https://". Anything else goes to `prompter.SystemMessage` with an error icon, on the view that it is a refusal in the service's words. Wallets send links in their own schemes, like weixin, mqqapi and alipays, so real payment links get shown as errors. I could add those schemes to a list next to http and https, but I don't know every scheme a channel might use, and the list would need an update each time one appears. I'll accept the general URI scheme form instead: a letter, then letters, digits, "+", "-" or ".", then "://" and at least one more character.

The edge cases are where this has to hold firm, because a refusal must never be drawn as a code. A bare "weixin://" has nothing after the separator. "://x" has an empty scheme. "1weixin://" starts with a digit. A scheme written in Chinese characters fails the ASCII check byte by byte. "失败 http://x" puts a space and non-ASCII text before the separator. Each of these should stay a message. The tests should cover each of these cases plus the three wallet schemes. They should also check that the code holds the entire answer, including the "#<>#" separators, because the whole text is what the code carries.